The grid-screen tests are slow and can flake. They sleep for fixed times to show that nothing more happens, and each test builds and tears down its own temporary app root. They also write screenshots to a temporary folder on every run.

Several behaviours that users notice have no test:
- each toolbar button sends its own action and has an image;
- the search field does not take keystrokes until the user clicks it;
- tablet tiles follow the width and margin rule over a seamless background;
- a selected tile keeps its icon;
- the Cancel button takes the bar's colours.

I want these covered, and the timing-dependent checks made deterministic.

Today each test in this file sets up its own app root. `init` makes a `QTemporaryDir` and calls `useFreshAppRoot`. `cleanup` resets `Paths::setRoot` and drops the directory, and `initTestCase` turns on `QStandardPaths` test mode. The startup tests repeat the same pattern, so I move it into one support object. It is set up once per case and renewed per test, and the tests read its path where they used to read `m_root->path()`. Test mode and resetting the root should now happen inside it, and I need to check that it really does both before I drop those lines here. The screenshot code changes the same way. Today it falls back to a temporary folder that is never removed. Instead, the pictures test skips unless `OSTRADA_GRAB_DIR` names a folder, and the saving goes through a shared helper.

The flaky parts are the fixed waits. One HUD test calls `QTest::qWait(1)` before confirming the count stays at zero. The fault test waits 20 ms to see that no second alert appears. These waits prove nothing if work lands later. The HUD hooks and the call completion are queued meta-calls, so I flush `QEvent::MetaCall` for the screen instead. For the alert I also count `AlertCenter::alertShown` with a spy and require exactly one.

The page-navigation test waits 20 ms and then compares the bridge's request count, which is the same weak pattern. I make `GridTestDataController` count its `loadPageData` calls. A page load either starts inside `navigatePage` or not at all, so the count can be checked straight after the call. That turns "no reload without a change" into a synchronous check. I also add the positive case: after `setQueryChanged(true)`, `PAGE_FIRST` loads exactly once and one more request reaches the bridge.

For the toolbar I want a data-driven test over the rows where code, image name and action differ, for example delete → "remove" and database → "databaset". The delegate must not be a data controller, because chart hosts are delegates too. So a small recorder object exposes the action slots and records the `ViewTag` of the sender. A companion test walks every entry and requires that `UIImage::imageNamed` finds its image, since a missing name would leave an empty button.

The search field test has to tell real typing apart from focus restored on activation. I type at whatever widget has focus, falling back to the window. Through a push and two reactivations, the field must stay unfocused with no Cancel button and no searches recorded. After a click in the field, typing "ord" must search "o", "or", "ord", and reactivating the window must not end the editing. The swipe test also needs a case after `changeRowViewController`: the old viewport is destroyed and swiping has to work on the new grid.

The visual tests compare exact pixels.
- **Tile layout:** 40 rows force a scrollbar. Tile origins sit at 15, gaps are 15, and a tile is `(w - 60) / 3` wide. The right margin is allowed 15 to 18 points because of rounding.
- **Background seam:** the 15-point gap under the first line must match the theme's texture laid from the grid's corner, so a seam at the inset shows up.
- **Selected tile:** the highlight colour at (60,45), and some pixel of the caption colour within the icon area.
- **Cancel button:** it uses `buttonTitleFont`, has the toolbar colour at its corner, shows the title colour somewhere, and has no pure black pixel.

The pictures test gains home-menu rows, which expect nine tiles, and clicks the search field so the bar in use appears in the shots.